With a desktop font larger than ordinary, the print dialog still opens at its design size, and its controls keep their design limits. Text gets cramped or clipped. The dialog should grow its window and control limits with the font, as the other dialogs now do.

TfmPrint runs setupUi and then moves itself to kDesignPosition. It never adapts to the font. The setUpDialog path and WindowBehaviour now call fontgrowth, but this dialog sets its own window flags and does not go through setUpDialog. So it gets none of the growth. I mirror what setUpDialog does: right after setupUi, I capture size() and minimumSize() as the design values, call fontgrowth::growControlLimits(this), and then call growWindow with those design values. I leave out designFont, because this dialog does not set its own pixel font here. The capture has to come before any growth, or the design values would already be scaled.

WindowBehaviour also calls growWindow on its window. If this dialog is given one, I need to check that growing twice does not compound. A test should check two things. At the ordinary font, size and minimum stay as designed. At a larger font, both grow and control limits no longer clip text.